The code in this source file does not follow the layout the project's formatter now produces. Lookup tables run one entry per line. Ternary assignments break before the `=`. Braced lists carry inner spaces, and continuation lines are indented in a different style from the rest of the codebase. Every formatter run therefore rewrites this file and buries real edits in whitespace noise. Bring the file into line with the current formatting style, the same as the neighbouring reader, writer and picture sources, without changing any behaviour.

The file's layout comes from an older formatting style. WingdingsTable and SymbolTable put each code pair on its own line with spaces inside the braces. SymbolGreekUpper and SymbolGreekLower break before the `=` and hang the initializer under it. The ternaries in listLabel for `base` and `suffix` also start their second line with `=`. The Roman numerals array, the font candidates list in symbolFallbackFamily and the property loop in insertionFormat all use spaced braces and a hanging indent. None of this is wrong as C++, but it no longer matches how the rest of the project is formatted.

The cause is only a change in formatting convention. Assignments now break after the `=`, and braced initializer lists lose their inner padding. Short table entries are packed several to a row, and continuation arguments align under the opening parenthesis or brace. The writer and reader sources are getting the same treatment in this pass: their ternaries, `sides` arrays and wrapped parameter lists move the same way. This file should follow so the whole tree is consistent.

I am applying the formatter's output, not hand-editing a few spots. A partial cleanup would leave the file half in each style, and the next formatter run would touch it again. The code tables are the largest part. Packing them six pairs per row makes the 24 Wingdings entries and 18 Symbol entries far easier to scan. The Greek arrays become three aligned rows under the opening brace, and the Roman numerals split across two rows after the opening brace. Call sites like `QStringList {symbolFallbackFamily()}` keep the space before the brace but drop the inner ones, which is what the configured style asks for.

The one real risk in a pure reflow of data tables is losing, duplicating or reordering an entry. Order matters here. WingdingsTable says the boxes come first, and several Wingdings codes map to the same character (0x2610 appears for 168, 111 and 75). Any lookup that scans the table, in either direction, probably depends on which entry it finds first. So I check the packed rows against the old lists entry by entry. There must still be 24 Wingdings pairs and 18 Symbol pairs in the same sequence, and 26 letters in each Greek array with the same values in the same positions. The 13 numeral pairs must stay in descending order so the greedy conversion still works. The property list in insertionFormat must still clear the same fifteen properties.

Nothing else in this file needs to change: no identifiers, no logic, no includes. Whether the project's formatter configuration already encodes this style, or has to be updated alongside, still needs a look. The intent is that running the formatter over the file afterwards changes nothing.

For verification, the existing tests for symbol-font mapping, list labels (alphabetic and Roman numbering with prefix and suffix) and insertion formats should pass unchanged, since the behaviour is identical. The most useful check is running the formatter in check mode on this file so the layout stays pinned. If the suite lacks one, a small test that maps every Wingdings and Symbol code in the tables to its expected character would catch a slip in the reflowed data.